The JSON record reader fails to build on compilers other than GCC. Its float-overflow threshold is a constant that only GCC accepts at compile time. The project should build on Clang and MSVC too, with exactly the same value and the same float conversion behaviour as today.

`RecordReader::to_f32` marks `kOverflow` as `constexpr` and computes it with `std::ldexp`. `std::ldexp` is not a constant expression in the standard this code targets. GCC accepts it anyway because it folds the builtin, and other compilers reject the declaration. Dropping `constexpr` or making the value a runtime static would also compile. But the threshold is a fixed number, so I would rather keep it a compile-time constant and write it exactly. A hexadecimal floating literal does that: `0x1.ffffffp+127` is 1 plus (2^24 − 1)/2^24, which is (2 − 2^-24) · 2^127. That matches the old expression bit for bit, and I keep that formula in the comment so the literal is still readable.

The comparison stays `std::fabs(d) >= kOverflow`, and NaN is handled before it, so behaviour does not change. A test should pin down four cases. A value just below the threshold narrows to the largest float. The threshold itself and anything above it become +infinity. The negative side mirrors this with −infinity. NaN comes back as a quiet NaN.